Snowquill can't reproduce a run. A desync, a crash or a physics bug seen once in play can't be captured and played back, so it can't be debugged reliably or checked automatically. I want the game to record everything a run takes in (key presses and the clock) to a file. That file should replay exactly and verify the final state. Replay should work without a window or sound for testing, or drawn as fast as possible to measure frame times. It should also be possible to record a single level in isolation, driven from a key script instead of a player.

Today main understands only --windowed, --help and --version. It fills a TStartOptions and calls RunGame. Any other argument is rejected with exit code 2. RunGame always opens audio, shows the splash, runs the menu and seeds randomness from CurrentMillis. CurrentMillis reads straight from Clock(), so time and keys flow in from the outside world and nothing keeps a record of them. That is why a run can't be repeated.

The input and clock journaling itself lives elsewhere: in the input journal header, in CurrentMillis now going through JournalMillis, and in RunGame gaining headless, startLevel and beforeShutDown hooks. This file's job is the command line. I am adding a TReplayOptions next to TStartOptions. The value-taking flags --record, --replay and --script accept their value only if one follows. I check that with a hasValue test so I never read past argv. --level goes into options.startLevel through atoi. Anything outside 1 to 6 exits with 2 and a message. A non-number parses as 0, so it lands in that same rejection.

I considered folding everything into TStartOptions and sending it all through RunGame. I am keeping replay settings in their own struct and dispatching to RunJournaledGame whenever replay.Any() is true. Recording and playback need setup around the plain run: installing the journal, probably setting options.headless, and probably checking final state through beforeShutDown. That is better wrapped outside RunGame than mixed into its menu flow. The call sits inside the existing try, so TRuntimeError from a replay still reaches ReportFatal.

Edge cases I handle up front, all with exit code 2. --headless and --timedemo make no sense without --replay. --level only makes sense with --record, because startLevel above 0 skips the splash and menu. A flag given without its value falls through to the unknown-argument branch and is still rejected. I don't validate here that --script goes with --record, or that --record and --replay aren't both given. RunJournaledGame probably has to decide how to handle those, and that needs a look. The usage text gains two synopsis lines and one line per new option, so --help stays accurate.

Tests should pin down the exit codes and messages for --level 0, 7 or non-numeric input, for --headless without --replay, and for --level without --record. They should also cover a trailing --record with no file. Beyond parsing, a round trip matters most. Record a scripted level and replay it headless. The run should pass the final-state check, and replaying it twice must give identical results.